When patching fails, the player sees only a generic "no connection" or "patch failed" box and never learns why. Some failures are also misreported as success. If the patch chain is broken (the server lacks an archive for a version), the recovery run that follows can finish "done", so the game looks up to date when it is not. A finished run also adopts whatever the server's version file holds, even a captive-portal page or an older version. Failures should state their reason on the status line. A broken chain should end as a failure. The installed version should only ever move forward to a real version.

Today `HandleOutcome` treats `kDone` by deleting the oldest-patchable identity. If the server identity file exists, it renames that file over the installed one. It never checks what the file contains. A login page or an error page that arrived with status 200 would replace the installed identity and leave a version that parses as nothing. A server version older than the installed one would roll the label back. I want this rule moved next to the identity parsing. The server file should be adopted only when it parses to a nonzero version that is at least the installed one. Otherwise it should be deleted so it does not linger. That needs a helper in the identity code, and this file just calls it. The existing rule stays: with no server file present, the installed identity is left alone.

Failures here end in `ShowMessage` with 33 or 36, which is a box and nothing more. The check code and the chain builder now record a human-readable cause on the app, for example an empty or garbage `patch.id`, or "no archive for version X". I want a small wrapper that puts that cause beside the message on the status line and then shows the same box. The cause is free text that may contain a percent sign, so it has to go through `EscapePercent` before it is put after the `%s: ` format. With no cause, the status is cleared as before.

The broken-chain path is the subtle one. `kVersionMissing` shows message 42, clears `updatePending` and asks for a recovery run. That run skips the version check. If it finishes, it reaches `kDone`, and the player is told the game is current. I want the app to remember that the next run is recovery after a broken chain. The flag is taken with an atomic exchange at the start of `RunPatchThread`, because it is set from the outcome handler and read on the patch thread. If that run ends `kDone`, I turn the outcome into `kFailed`, log it in the same style as the other throws, and reset `skipAssetCheck` so the following run checks the version again. The run start normally clears the failure cause. It must not clear it for this recovery run, or the "no archive" reason recorded by the chain builder would be lost before the failure is shown.

Other parts need to move with this. The process class needs the failure cause with a getter and setter, and the atomic recovery flag. Version parsing must reject fields that do not fit in 32 bits rather than wrap them, so garbage cannot pass as a version. The check functions must throw `kNoConnection` when the server identity holds no version.

Tests should cover the following. A portal-style `patch.id` ends as no connection, names the file on the status line, and leaves the installed identity untouched. A missing archive followed by recovery ends failed, not done, keeps the installed identity, and shows the missing version. A server identity lower than the installed one is not adopted and is removed afterwards. A normal update still adopts the new version.